The end-to-end test harness always writes the same fixed "[config]" section into the client's Quorlan.ini. So no test can run the full loop with extra client settings. Tests should be able to add their own lines to that section when they need to exercise other configuration.

Today FullLoop takes no arguments. StartClient builds Quorlan.ini from a fixed "[config]" section: Repeat from periodSeconds_, BoardURL, a cp949 SearchCondition, SMSID and SMSPASSWORD, each ending in CR LF. A test that needs another key has no way to add it short of copying the harness. The simplest fix is to let the constructor take a string of extra lines, keep it in a member, and append it after the last fixed line. The file's encoding and line ending stay the caller's job: cp949 text, each line ending in CR LF. That matches what the file already uses and keeps the harness from parsing anything.

I'll default the argument to an empty string so existing `FullLoop` uses build unchanged and still write exactly the same file. I'll mark the constructor explicit so a string never converts into a FullLoop by accident. The string should be moved in, which needs <utility> in the implementation file. A test should check that an appended key actually reaches the client.